Several panel and session source files each keep their own private copy of the same small ASCII helpers for trimming, uppercasing and case-insensitive comparison. The copies differ slightly and can drift apart. One shared, consistently behaving set should serve them all, so that card IDs built from MACs, module IDs and serials normalize the same way everywhere.

In this file an anonymous-namespace `Upper` upper-cases a string through `std::toupper`. `Panel::remember` uses it to build the "wifi:" key when it looks up a card already known by the module ID. Other translation units in panel and session hold near-identical `Upper`, `Trim` and `EqualFold` copies. Some of them trim with `std::isspace` and others with a hand-listed set of characters. There is already a text helper module in kr4 with `TrimSpace` and `ToLower`. The cleaner fix is to move that module into base, add a `ToUpper` that raises only ASCII a–z, and have every caller use it, instead of putting yet another copy in panel.

The new helper leaves non-ASCII bytes alone, while `std::toupper` depended on the locale. That is probably fine, and arguably more correct, for hex MACs and module IDs. Here I drop the local `Upper` and call `base::text::ToUpper` on `info.ModuleID`. Callers of the old kr4 header still need a look. A test should check that a lowercase module ID matches a stored uppercase "wifi:" key, and that non-letter bytes pass through unchanged.